Inline pictures in Word documents lose their alternative text when converted. The description an author sets on an inline picture is stored in the picture's shape properties, but the output picture carries no description. It should carry it, so that accessibility text survives conversion.

Today the inline picture loop in ContentBuilder::inlinePicture walks the Escher records looking only for the blip store entry (0xF007) or a blip record in the 0xF018–0xF117 range. The shape container (0xF004) and the shape's property table (0xF00B) are never read for their content, so the description property 0x0381 is never reached. I'll step into the 0xF004 container instead of treating it as a whole record, parse 0xF00B with the existing ReadPropertyTable, and when 0x0381 is present and complex, decode its extra bytes. The model then gets setDescription only when the text is non-empty.

Decoding belongs in the escher layer next to ReadPropertyTable, because other complex string properties will need the same thing. It reads little-endian UTF-16 code units pairwise and stops at the first NUL. A trailing odd byte can't form a unit, so it is dropped. The test should pin down that "hello" followed by a NUL decodes to "hello", and that an extra odd byte at the end changes nothing.